Two benchmark programs each carry their own identical copy of the function that generates the synthetic documentation-style page. That page has a few link elements in the head, then anchors where one in ten names a relation and every address appears twice. Because the copies are separate, they can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same page. There should be one shared definition that both benchmarks use, so their results stay comparable.

This benchmark defines `makePage(anchors)` locally. It builds a `PageBuilder` at the same URL and title, calls `skeleton()`, adds start, next, prev and stylesheet links, then adds anchors whose href repeats modulo `max(1, anchors/2)`. Every tenth anchor gets a rel, alternating "next" and "bookmark". The menu benchmark contains the same body word for word, with only a slightly different comment. I'll move it into a shared `link_page.h` as `makeLinkPage` and include that header in both programs. Both call sites then switch to the new name, and the local definitions go.

I'm choosing a small shared bench header over `support/page_builder.h` because this page shape is a benchmark fixture, not a general builder feature. The body moves unchanged. That matters for the menu benchmark's zero-anchor case, where `max(1, …)` avoids dividing by zero and the loop simply runs zero times. Any change to the anchor pattern would also silently change the baselines that `kTargetMs` and `kMaxGrowth` are judged against.

The new header needs its own includes for `PageBuilder`, `<memory>`, `<string>` and `<algorithm>`. Whether this file still needs its own includes for those I'll check afterwards. Alongside this, the duplicated toolbar `buttons()` helper moves into the shared support code, and the two settings-sheet scenarios fold into one parameterised action. Nothing new needs testing. It is enough that both benchmarks build and produce the same anchor counts as before.